On the meadow still clip, frames 16 to 27, the outlier remover erases a walker's leg. In the second frame, a strip of leg beside another walker is treated as a speck and 61 pixels of it are wiped out. Legs that pass other walkers should be left alone in this shot, just as they already are in the panned meadow_passing shot.

Today PieceOfMovingPicture checks whether a speck is part of a larger moving object. It does this by walking the picture joined to the speck by its median luma, through JoinedOwnColour with a default quantile of 0.5. In this frame the strip lies beside another walker's body. Its surroundings change too little to keep it for that reason. Walked from the median luma it reaches only 8 pixels, which is fewer than the speck itself, so the check fails. The trouble is that a dark leg strip beside a walker holds as much of the walker's colour and the ground's as of the leg, so the median lands on the wrong colour. Walked from its darker quarter, it reaches the rest of the leg, and that rest departs from the neighbouring frames. I don't want to loosen the departure thresholds. Instead I'll pull the body out into PieceOfMovingPictureFrom, which takes an explicit quantile, and have PieceOfMovingPicture accept the speck if any quantile in kOwnColourQuantiles passes. The empty-sides guard stays in the wrapper.

JoinedOwnColour loses its default argument, so every caller needs a look to make sure it passes a quantile. kOwnColourQuantiles probably covers the median plus the darker and lighter quarters. Trying more quantiles can only keep more specks, never fewer, so the test has to pin this down from both sides. It should run ExpectFiguresClipLeftAlone over meadow_still_at16 for 12 frames, and it should keep meadow_passing for 10 frames, each under SCOPED_TRACE. The existing speck-removal tests need to keep passing too.